The enemy part tests call CreateEnemyPart with thirteen bare positional arguments, such as (0, 50, 0, 200, 200.5f, 0, 1, 1, 0, 0, 1, 1, 15). Nobody can tell which number is the hit width, which is the held flag, or which is the work slot without opening the header. The tests also read work slots by raw index, like Work[15], Work[5] and Work[0], and compare shot kinds against bare numbers such as 6. Each argument should be named at the call site, and slots and shot kinds should be named too, so the tests read as what they check.

Today every part creation in these tests passes hitZone, kind, variant, x, y, owner, hitPoints, scoreValue, hitWidth, hitHeight, held, workValue and workIndex in order. Most calls are mostly zeros with a trailing -1 for "no work slot". The wall-turret and draw tests depend on the last two arguments meaning "put this value in that slot", and that meaning is invisible in the call. The header is switching CreateEnemyPart to take a PartSpawn struct built with designated initialisers. Its defaults are zero everywhere and WorkIndex = -1, so every call site in this file has to be rewritten. The positional form will no longer compile.

For each call I map the positional values onto fields and leave out anything equal to its default. A hit zone becomes {.HitZone = 1, X, Y, Owner, HitWidth, HitHeight}. An armed part names Kind, HitPoints, ScoreValue and, where set, Held, WorkValue and WorkIndex. Designated initialisers have to follow declaration order, so I keep the order HitZone, Kind, Variant, X, Y, Owner, HitPoints, ScoreValue, HitWidth, HitHeight, Held, WorkValue, WorkIndex. I keep X, Y and Owner even when they are zero, because they say where and whose the part is. Kind = 0 I drop, as in the cannon draw case. I considered keeping a local positional helper to cut down the edit, but that would just hide the unreadable signature again. Armed already wraps the common case, and its body changes too.

The subtle spots are the work-slot cases. The reuse test writes -4 into slot 2, and it also checks that slot 3 is zeroed after reuse. The wall-turret table relies on Held = 1 and on a value going into the index from the case. The draw tests pass WorkValue = 1 or -1 with WorkIndex = 15, the double-size or frame-step slot. If WorkIndex were left at its default, the slot would silently not be written, so I check every site where the last argument was not -1.

The parts source is moving its per-kind slot names, including kDoubleSize, the cannon namespace and probably three_phase_gun, into a part_slots header, so I include it here. The three-phase gun test can then read p.Work[kDoubleSize], three_phase_gun::kRunLength and three_phase_gun::kPhase instead of 15, 5 and 0. The ring check compares against kShotTrailing rather than 6. I still need to confirm that kShotTrailing is visible through the shot headers this test already includes. One numeric literal I keep is the shell check for Kind 2. I leave it, because the constant name for that shot kind still needs confirming.

The Owner helper bumps Enemies.live by hand after filling a record. Since the pool now offers Recount, and the enemy pool test moves to FreeEnemy for the same reason, I call Enemies.Recount() so the count derives from the records instead of being kept in step by hand.

The test expectations stay unchanged. I change only how the parts are built and how slots are named, so the same indices, hit boxes, hit points and rounding on HARD (18.75 to 19, 12.5 to 12), pool exhaustion at 32 and draw cells must all still hold. If any of them fails after the rewrite, I have mis-mapped a field, not found a behaviour change.